Loading another design file today throws away unsaved edits to the current design without any warning. Before a load replaces unsaved work, the user should be asked to save, discard or cancel. A plain yes/no question box is also needed for other prompts.

The concrete implementation of WindowDialogs currently offers ChoosePrinter, the file choosers and ShowMessage, which wraps QMessageBox::information with a single OK button. Nothing in it can ask the user anything beyond picking a file or a printer. LoadChosenFile needs a three-way answer before it replaces the design: save first, discard, or stop. I want that answer to come back as an UnsavedChoice enum instead of a raw QMessageBox button, so TForm1 stays independent of Qt's button values. The test double ScriptedDialogs can then script Save, Discard and Cancel.

AskAboutUnsavedChanges builds a warning box with Save, Discard and Cancel buttons and Save as the default. Any result that is not Save or Discard, such as closing the box with Escape, maps to Cancel, which is the cautious outcome. Confirm is a yes/no question that returns true only for Yes.

Tests should pin down each branch in UnsavedEditsSettled. Cancel leaves the current design in place. Discard loads the new file. Save loads only once the window is no longer marked modified.